The simulated control board puts its current door code into every bill acceptor status record. That includes the all-bill-data answer, the changed-data answer and fault reports. The kiosk PC greets the customer on the closed and open-with-greeting codes, and it keeps its door state on any other code. So every routine status report from the board re-triggers a greeting. The board should send a door code only once, in the report for an actual door change, and leave the door byte neutral everywhere else. The console status should still show whether the door is open or closed.

Today `BillAcceptorRecord` builds its two bytes from the acceptor bits and `state.door`. Every path that emits that record therefore repeats the stored door code. The default is closed, 0x10. That covers the all-bill-data reply to 0x59 0xA6, the changed-data reply to 0x5A 0xA5 after a note is counted, and the record sent when `fault bill on` flips the acceptor fault. Since the PC treats 0x10 and 0x30 as events rather than as state, these repeats look to it like fresh door activity.

I could keep a "door changed" flag in the board state and clear it once a record goes out. That adds mutable bookkeeping, and the result would depend on which request happened to come first. The code only means "door news" at the moment `SetDoor` runs, so I will pass the code into `BillAcceptorRecord` as an argument. It will default to a neutral 0x00, and only `SetDoor` will supply the real code. `state.door` stays in the state, because the console still needs it. `Status()` should report `door=closed` or `door=open` from it, now that status records no longer reveal it. The quiet open code 0x20 already means no greeting, and with the new default it is still sent once, like the other codes.

In the board tests, the door byte becomes 0x00 in the all-bill-data and changed-data replies and in the `fault bill on` record. The trailing byte of the all-bill-data and changed-data frames changes along with it. The frame tests must pass the open-with-greeting code explicitly instead of setting it on the state. I also want a `door close` console case that still emits 0x10 once. That proves closing remains news and only the repeats go away.